The protection rules that decide what may be listed as cleanable, sized or removed can be got around today in three ways. A HOME written with "." or ".." stops every home rule from matching. A symlink that leads into a protected folder is judged only by the path as written. And Linux system folders such as /proc, /etc, /var, /opt, /home and /root are not guarded at all. The rules should protect the root, Linux's system folders and the folder HOME really names, and they should judge a path by where it actually leads before anything is offered or removed.

At present ProtectedPaths keeps `home` exactly as it was given, and the policy keeps a single `home_components_` built from it. A HOME like "/tmp/x/../home" therefore never matches a normalised path, and every home-relative rule goes quiet. Judging always happens on the text of the path. The fixed absolute list holds no Linux trees, and "/" counts only when it happens to equal home. I will normalise HOME first. I will also resolve it with realpath and, when the real home differs, keep it as a second entry in `home_components_`, which becomes a vector of component lists. `is_protected_normal` then loops over both homes.

For the platform folders I will add two lists. The first holds trees that are protected in full. The second holds folders like /home and /root that are protected only themselves, so that caches under other users' homes are still judged normally. The trees must step aside for anything below a home. A home such as /var/lib/builder keeps its own rules, but paths count as below it only when that home is absolute and has more than one component. Without that check an unset or "/" HOME would exempt everything. "/" itself is always protected.

Resolving links happens in a separate check, `is_protected_resolved`, along with a media variant that the large-file search uses through `withheld`. The text-only check stays cheap for walkers. I also expose a free `real_path` helper. A path that exists but cannot be resolved is treated as protected. A missing path is judged as written. Tests should pin down HOME normalisation, the real home acting as a home, each system tree with its prefix false positives ("/procx", "/tmp/proc"), /home versus /home/b/.cache, a home inside /var, and "/" with HOME unset or empty.